Waiting loops that read a record from the portal give up at once when an answer does not decode. A failing portal can send garbled answers, so this should count as part of the outage and be ridden out like a failed call, not end the wait.

Today callWaitingInto delegates to callWaiting and decodes only after that succeeds. callWaiting judges the call's status against the FailingSince clock and the outage limit. Decoding happens after that, and a decode failure returns its error straight away, so it never touches the clock. Worse, the successful call first resets since, and prints "the portal answers again" if since was set, even when the answer is garbage. My fix is to split the judging tail of callWaiting into a function, rideOutage, that takes a Status. Then callWaiting and callWaitingInto both feed it. callWaitingInto will do the call and the decode and pass the combined status. I prefer this to copying the since/outageLimit bookkeeping into the template, which would let the two paths drift apart.

Part of rideOutage sits between the lines I am changing, and it may treat some error kinds differently. I still need to check which kind decodeJson's error carries, so the decode failure really counts as an outage and is not ended on the spot. Tests should pin three things. A garbled answer followed by a good one yields false and then true, and the since clock resets. Garbled answers past the limit end with the decode error. A clean answer still resets since.